The solar position calculation is slow because it evaluates one cosine for every periodic term in the solar table, every time the Sun's position is requested. Each term's angle is an integer combination of a few arguments plus a fixed phase, so most of this trigonometric work is repeated. I want the Sun's longitude correction to be computed much faster, without changing its results beyond normal floating-point rounding. This matters because the Sun's position is evaluated very often, alongside the Moon and planet series that need the same speed-up.

Right now SunVector fills arg[2..6] from kSolarArguments, with arg[1] as the mean anomaly M. It then adds amplitude times CosDeg(phase − j·arg[index] − k·M) for each SolarTerm. Every term costs a library cosine even though only seven angles are involved. Since cos(phase − g) equals cos(phase)·cos(g) + sin(phase)·sin(g), I can have the solar table carry the cosine and sine of each phase. Then g = j·arg + k·M can be built from cosines and sines of integer multiples. That work goes through MultipleAngles, which uses two library calls per argument and then repeated rotation, and it is shared with the planetary and lunar series. The cosPhase and sinPhase fields on SolarTerm, and where the solar table is built, still need a look to make sure both are filled in.

First I scan the table for the largest |j| per argument index and the largest |k|. I set up multiples only for the indices in use, capped at MultipleAngles::kMax. A term whose |j| or |k| goes past that cap falls back to the direct CosDeg form, so nothing is lost. I only take terms whose index is from 1 to 6. I should check that the table never builds an entry with index 0, because before, such an entry would still have added a term using arg[0] as zero. Angles are in degrees here, so each one gets multiplied by kRadPerDeg before Set. Negative multiples are handled by Of flipping the sign of the sine.

A test should compare the new sum with the direct per-term formula over a span of dates. It should use a tight tolerance, because the rotation recurrence builds up a little rounding error at high multiples. It should also cover a term with a negative j or k, and one past kMax if the table can hold one.